Uninstalling leaves the folder that held the undo log on disk. The log file itself is deleted, but its folder stays behind, even when it is empty, so a "complete" uninstall still leaves litter in the install tree. I want the uninstaller to remove that folder as well once everything else is undone. If the folder cannot go because it still holds files the user put there, nothing of theirs may be deleted. The uninstall must report as incomplete, keep a record so a later run can try again, and leave the uninstall entry in place.

Today `Uninstall` undoes the logged items in reverse order. When all of them succeed, it deletes the log file at `logPath_` and removes the uninstall entry. The tests check only that `logPath_` no longer exists, and the "ui" folder that contains the log survives. The folder is left because the log cannot record its own folder while the log is being written. So the cleanup has to be a last step, after the log file is gone.

I will treat the log's folder like any other folder to delete: remove it only if it is empty. When that fails, the run is not complete. The folder goes into `NotUndone`. The log is rewritten so that it holds just a folder-delete item, stored as a `TXUIDelFolderItem`, and the entry stays so the user can run uninstall again. I prefer this to deleting the folder recursively, because the folder may hold the user's own files. Reusing the existing rewrite path also keeps a half-finished state consistent with how other leftover items are already handled.

The fixture now creates "opt/App" as well. Probably the logged folder item points at it, so the tests can check that it is really removed, both in the full run and in the new case where only "ui" is left. The full-undo test should check that "ui" and "opt/App" are both gone and the entry is removed. The retry test should check that "ui" is gone after the second run. The new test puts a user file in "ui" and pins down several things: the report is incomplete, `NotUndone` lists exactly `At("ui")`, `LogRewritten` is set, the stored classes are only the folder item, the entry still exists, and "opt/App" was still removed.